The graph frame code reads and writes the test settings through a global bench state. That ties the decade grid, the THD and response scale texts and the power readout to one shared object. The main window handler is moving to keep its own record of the settings, with measurements running on a separate thread. These drawing and readout helpers need to work on whichever settings the caller holds, not on a process-wide copy. What is drawn and shown must stay the same. The power readout must still store the load text it reads.

Right now drawDecadeGrid, updateResponseScaleLabels, updateThdScaleLabels and updatePowerReadout all go to benchState.testSettings. The first three only read from it: start and stop frequency texts, the response max and min, and the THD max. updatePowerReadout also writes to it, copying the load combo text into loadResistanceText before it works out V²/R. The handler is taking over ownership of the settings in its own record, and test_inputs has already dropped benchState in favour of a TestSettings& parameter. While these helpers still reach for the global, the graph frame is the last thing tying the handler to it, and they would read a copy the handler never fills.

I'll follow what test_inputs does and pass the settings in explicitly. The three readers get a const TestSettings&. updatePowerReadout gets a non-const reference, since it writes loadResistanceText. Keeping that write visible in the signature is better than splitting the readout into two steps: the header already promises that it "takes the load from its combo into the test settings", so callers keep that behaviour. Once the function bodies no longer use benchState, the bench_state include can go. The header needs results/measurement_record.h so it can see TestSettings. The drawing logic stays the same, including the log10OrZero handling of a zero start and the "---" shown for a power that is not finite.

Every caller has to change too. The handler passes record_.settings in prepare. The other call sites still need a look, since they now have to supply a settings object. A test should pin down a few things. The scale labels come out from a given TestSettings without any global being set. updatePowerReadout writes the load text into the settings it is passed. It shows "---" for a load of 0. drawDecadeGrid draws nothing when stop is not above start.